Today the settings file keeps only a bare COM port number. Nothing in it says which serial device that number stands for. On systems whose serial devices are not named COM1, COM2 and so on, there is no way to point a port number at a real device or at the simulated unit. Each port number should map to a device path stored in the settings file and kept across runs, so that connecting opens the device the user chose.

SettingsTable now reads and writes positional records by number through record and setRecord. Settings files that already exist have no space for a per-port device, and forcing a mapping into the numbered records would upset their layout. So I am keeping the mapping in its own table beside the records, keyed by port number with the device as text. The lookup has to return nullopt in two cases: when the table is missing, which covers older files, and when no row exists for that port. Callers can then fill in defaults, such as the USB-first list, only for ports that have nothing stored. An empty string is a real value and must not be treated as "absent". That way a port can be left deliberately unassigned. The write creates the table lazily with CREATE TABLE IF NOT EXISTS and upserts with INSERT OR REPLACE, so setting a port twice overwrites it instead of failing. If the statement fails, the error goes to m_file.setError and the function returns false.

The header needs the table name and the two declarations. Tests should pin down four things. A fresh default file gives nullopt for every port. A value survives a reopen. Writing again replaces the old value. An empty device round-trips as an empty string and not as nullopt.